Pictures are opened again every time their source is updated, even when the file has not changed, and every open runs to the end even after a newer request has made it useless. On a slow or hung mount, repeated updates pile up stuck opens that hold threads for nothing, and a stale decode can keep running long after the user picked another file. An unchanged file should not be reopened. An open that a later request (or the source's end) has made pointless should stop at its next step, FFmpeg reads included. A file whose open could not be started should be tried again on the next update.

Today `LoadPicture` hands a new `PictureOpen` to `s->opener.Start` on every call, whatever the path. `DecodePicture` runs `VideoReader::Open` and then `FrameAt(0, ...)` with no way to learn that the result is no longer wanted. `VideoReader::Open` calls `OpenStream` with only the path, the stream type and its output pointers. Nothing inside the FFmpeg open or the decode can be cut short, so a file thread stuck on one path stays stuck even after the source has moved on.

The opener's contract now lets a job ask `OpenProgress::Superseded()`, and a later request replaces any open still waiting. I thread the progress through: `VideoReader::Open` and `DecodePicture` take an optional `const OpenProgress *` and pass it to `OpenStream`. That is probably where an interrupt hook goes, so FFmpeg's reads stop at once. `Close` then uses `CloseInput` in place of `avformat_close_input`, probably so that whatever the open attached is released with the format context. `DecodePicture` checks `Superseded()` between the open and the frame decode, so a stale job skips decoding. The pointer is optional so that callers without a progress keep working. `SoundReader` gets the same signature and close path, and the slideshow job checks before each file it tries.

In `LoadPicture` I return early when the path equals `s->file` and the last start did not fail. I store `s->unopened` from `Start`'s return, so a request that could not be queued is retried next time rather than lost. I also call `s->file_check.Track(path)` so the file is watched. I considered comparing against the path in the job, but the source's own record is what survives between updates. `PictureOpen` reports its path through `File()`, so that opens of files on one mount share a part of the file threads. An empty path still returns early in `Open`.

Tests should cover several things. A repeated update with the same path must start no new open. A changed path must start one. A failed `Start` must lead to a retry on the next identical update. A job whose progress reports superseded must leave `rgba` empty with width and height at zero, without calling `FrameAt`. `DecodePicture` with a null progress must behave as before.